The frame pacing tests print their own measurements to standard output on every run. The glide test prints the departure from the mean travel with and without interpolation. The jump test prints the worst displayed frame at which a jump appeared. Test output should stay quiet unless something fails, and these lines clutter every run for each display in the suite. I want the tests to check the same things and fail the same way, but with no informational printing when they pass.

Right now AGlideTravelsEvenlyEveryDisplayedFrameOnlyWithInterpolation works out the smooth and stepped deviations and prints both as percentages through std::printf before it asserts. AJumpShowsWithinTwoStepsAndADisplayedFrameOfItsKey keeps a running `worst` with std::max over the eight jumps, and its only use is a closing printf with an ordinal suffix. None of that output feeds an assertion. It is diagnostic noise written once per parameterised display.

I'm dropping the printing outright. Turning it into gtest's RecordProperty or SCOPED_TRACE would keep the figures, but nobody asks for them, and a failing EXPECT_LE or ASSERT_GT already reports the values it compared. With the printf gone, `worst` does nothing, so it goes too. Leaving it would just be a dead variable and would probably draw an unused-variable warning. The stepped deviation is still used by the assertion that follows the "what the measure is for" comment, so it stays.

After that, nothing in the file uses <algorithm>, <cmath> or <cstdio>, and those includes can go. I should check that nothing else in the file calls std::max or a <cmath> function directly. Deviation or other helpers might, and if so they would need <cmath> back or would have to rely on a project header. The assertions and their thresholds don't change: smooth ≤ 0.02, and every jump shows with shownIn > 0. So the tests need no new coverage. They only need to build cleanly and pass quietly.